The towerview console and panels don't behave like towerhost's console. A typed line longer than towerhost's line limit gets cut to fit instead of refused. A failed "spawn in a grid" isn't counted or printed the way a failed console line is. A grid the scene can't hold leaves half a grid behind. All of these should match the console.

Today the view state holds the console line in a fixed 1024-byte buffer, `input`. ImGui truncates anything longer to fit, so the line that reaches the console is silently shortened and looks valid. I'll size the buffer from `towerhost::LineReader::kMaxLine` plus two: one byte for the terminator, one byte beyond the limit. An overlong line then still arrives too long, and `Console::Execute` can refuse it whole with the same message `Run` gives for a read line. A buffer of exactly `kMaxLine` would hide the overflow again.

The settings panel's spawn button calls `SpawnGrid`. That function spawns one tower at a time and stops at the first refusal, leaving the earlier towers in place. The panel also only logs the outcome. I'm adding an `errors` counter to `ViewState` so panel failures count like failed console lines, and the panel will print both outcomes. I'm moving `SpawnGrid` out of this header into its own grid unit, with its own include. There it can check whether the whole grid fits before making any tower, with `Scene::RemoveNewest` as a way to roll back. A test should pin down that an oversize grid leaves the scene's towers unchanged.